The SSE weight and store code in the bilinear scaler has drifted into several copies of the same work. The paired and windowed row paths compute their per-pixel weights one way, and the quad path computes the same weights another way. Each SSE4.1 row loop also repeats the same packing and store of 24 output bytes. The block-kind table is allocated one entry larger than the number of blocks. I want a single shared definition for each of these pieces, with identical output, so that later fixes land in one place and the paths cannot quietly disagree.

Today PairWeights builds its weights for 0 < fy < 65535 through FractionWeightsSse2. That helper splits fx * fy into high and low halves and computes w2 = fx − high − [low > 32768]. It then subtracts w2 from a pre-biased wa − 32768 and flips the sign bit of w2 to get the signed pairs that the madd-based paths need. EightWeights computes the same four weights more directly. Because fy is strictly inside the range, wa = 65536 − fy and wb = fy + 1 both fit in 16 bits, so w2 and w4 are mulhi(fx, w) plus the top bit of mullo(fx, w). That is the rounded product, with one added when the low half is 32768 or more.

Before I share one routine between them I need to confirm the two formulas agree. Let L be the low half of fx * fy. When L > 0, the product fx * wa has a high half of fx − high − 1 and a low half of 65536 − L. Rounding it adds one exactly when L ≤ 32768, which gives fx − high − [L > 32768]. When L = 0 both formulas give fx − high. The signed form also matches: (wa − w2) with the sign bit flipped equals (wa − 32768) − w2 modulo 2^16. So replacing the PairWeights body with the simpler computation followed by an xor with 0x8000 on all four words changes no output bit. I'll move the simpler computation into a RowWeights helper that both PairWeights and EightWeights call.

I prefer the mulhi form over keeping FractionWeightsSse2 as the shared core. It needs no pre-biased constants and it is the one the quad path already trusts. FractionWeightsSse2 still matters where fy can be 0, because 65536 − fy does not fit in 16 bits there. It is probably still used by CombineRowSse2 for those rows, so it stays. Its comment should say that it covers any fy, 0 included, and that RowWeights covers the other rows. That keeps a reader from merging the two by mistake.

The SSE4.1 paired and windowed loops end with the same two stores: PackedBytesSse41 on the first four lane vectors into 16 bytes, then two packus steps on the last two into an 8-byte store. I'll put this in a small always-inline StoreSixSse41. That also drops the per-function zero constant, since the helper can use _mm_setzero_si128 directly.

The kind vector in BilinearGathered is sized blockCount + 1. The Riffled comment mentions "this block and the next", which might explain the spare entry. Before I shrink it to blockCount I have to check every read and write of kind, including any kind[k + 1] lookup for riffled blocks. Every index must stay below blockCount, for example because a riffle is only marked when a next block exists. The Adjacent loop visible here limits k by 8k + 8 < dw, so it stays below blockCount − 1. The other loops still need a look.

For tests, I want the scaled output to be byte-for-byte the same as before across the paired, windowed and quad paths. That includes values of fy next to the boundaries, such as 1 and 65534, and fx values where the low half of the product is exactly 32768, which is the rounding tie. A direct check would compare RowWeights against a scalar MulDiv for all fx at a few fy values. Widths that are not a multiple of 8, and widths where the last block is riffled, would show whether the smaller kind table is indexed past its end.